Today the marks that windows leave for FindWindowA in other processes (the second-instance check) all sit in one shared lock folder. A program started on one display therefore sees a window open on another display as already running, and refuses to start. On Windows the search covers only one session. The wanted behaviour is that programs on different X or Wayland displays do not see each other's windows, while programs on the same display still do. Where no display exists, no window can be found at all.

Right now MarkPath builds the mark file name straight under LockFolder(): "class-" followed by the upper-cased class name in hexadecimal. HoldClassMark and ClassMarkedElsewhere both work from that one path, so every process using the same lock folder shares one namespace, whatever display it draws on. The window-system side is gaining a name for the display it started on, WindowSystemDisplayName(). That name is "x11 :0" with the screen suffix stripped, "wayland" followed by the Wayland socket, or the driver asked for in SDL_VIDEODRIVER. So I can put the marks in a subfolder per display.

The display name contains spaces and slashes, and a Wayland path has many of them, so I can't use it as a folder name as it stands. I'll keep letters, digits and ".-:" and write every other byte as %XX. That keeps the name in a single path component, and two different display names can't map to the same folder. I'm choosing escaping over hashing because the folder stays readable for anyone debugging a stuck mark. When the display name is empty, no window can exist. In that case MarkPath returns empty, HoldClassMark does nothing, and ClassMarkedElsewhere reports false. This is better than falling back to the shared folder, which would bring the cross-display collision back in the headless case.

One thing still needs checking: whether the code that opens a mark file creates missing parent folders. If it doesn't, the per-display subfolder has to be made before the first mark. I also need to look at ReleaseClassMark to confirm it copes with the empty path, since it will never find an entry for it. Tests should pin down three things: two displays with the same class do not see each other, the same display does, and the escaping is correct for a Wayland path. The control header comment should also describe the subfolder per display.